Reports with many boxes holding the same text are slow to paginate. A column of equal cells, repeated headers and the like each get their own text layout, even when text, font, width and options are all the same. Every box is shaped from scratch, and the lines get drawn one transform at a time. I want equal boxes to cost one layout, so that long tables paginate and paint faster. Each box must still sit where its own vertical alignment puts it. A box of a different width must still break the text its own way.

Today `PreparedText::layOut` builds a fresh `QTextLayout` for every box. It parses markup, wraps lines to the box width, records each line's top and bottom, sums `textHeight`, and for clipped plain text measures each line's glyph ink. That all goes into `PreparedText`. After that, `align()` shifts the stored lines in place by the vertical offset, and `height` comes from the stretch mode. So the object mixes two kinds of state. One part depends only on the text and how it is shaped. The other part is per box: the position, the final height, and the aligned line spans.

Most of the work is the shaping part. It depends only on the text, the font, the box width, the horizontal alignment bits, the markup flag and the clip flag. Clip matters because ink is only measured when clipping. Vertical alignment, the box position and the stretch mode do not affect shaping at all. I'll move the layout, the unaligned lines, the ink and `textHeight` into a shared, immutable `Shaped` object. A cache keyed on exactly those six fields will hand out `shared_ptr<const Shaped>`. `PreparedText` keeps its own copy of `lines`, because `align()` mutates them. The `Shaped` lines must stay untouched so the next box with the same key gets unaligned spans. Keying only on text and font would be wrong: a narrower box wraps differently. Keying on the whole `TextBox` would miss the point, because boxes in a column differ in their rect position.

The cache lives in the `Paginator`, held through a `unique_ptr` to a forward-declared `ShapeCache`, so the header needn't know `Shaped`. Every `prepare` call takes it: footer, page header, repeated header and `add`. Page counters are laid out with an empty string at prepare time, so those with equal font, width and options share one empty shape, which is harmless. `layOut` keeps a cache-less path for any caller that lays out later, probably the page counter once the count is known. That should be checked so the cache isn't fed per-page strings needlessly. Readers of `layout` and `textHeight` (`needsClip`, `linePosition`, `align`, `prepare`, `paintPage`, `drawing`, `texts`) go through a `layout()` accessor and `shaped->`.

I also want to cut painting cost. Right now every shown line gets its own `setWorldTransform` from `lineTransform`. The layout keeps the distances between lines exact. So I can set the transform once, for the first shown line, and draw every later line at an offset of minus that first line's y. Each line then lands at its own y relative to the first. This assumes `lineTransform` differs between lines only by that vertical offset, which is worth confirming before relying on it. `drawing()` and `texts()` keep per-line positions, since they don't touch the painter.

One edge case: the QHash key needs a `qHash` for `QFont` and qreal. `qHashMulti` handles those. Float widths compare exactly, and that is fine because equal boxes share identical rect widths. Sharing a `QTextLayout` across boxes stays read-only after layout, since drawing and reading glyph runs don't mutate it. The cache is enabled on it, so repeated draws reuse the shaping.

The test should put the same text in three boxes on one band. The first is top-aligned. The second is an identical box moved right and bottom-aligned. The third is narrow enough to wrap word by word. The shown texts must read unbroken for the first two and broken into three lines for the narrow one. The glyph positions from `drawing()` must show the bottom-aligned box's highest glyph near its foot, while the other two stay near the top. This proves that sharing the shape didn't share the alignment or the wrapping.